Several sources, including this test file of block-window rows, no longer match the project's formatting style. Lists of captions and chained `QTest::newRow(...) << ...` rows are hand-wrapped, some lines run past the column limit, and trailing comments in neighbouring headers are unevenly aligned. Each later edit then carries unrelated whitespace noise, and an automatic format check would flag these files.

The wanted outcome is that these files format cleanly under the project's formatter, with no change in behaviour. Every test row, parameter range and caption string must stay exactly as it is now.

The data function in this test builds rows for each block window. Each row has the window kind, an instance number, the expected caption, the list of parameter numbers and the expected row captions. The content is fine. The layout is not. Some lists are packed by hand into uneven lines. Some chained `<<` expressions break at arbitrary operands. The "accel/decel 1" and "accel/decel 2" rows run on a single line that is longer than the surrounding code allows. The threshold, timer and logic-switch rows inside the loop each wrap in their own way. None of this is a bug, but it does not match what the formatter produces.

The cause is that these lines were written or extended by hand without running the formatter. I could touch up only the overlong lines. But the formatter decides wrapping for the whole expression: whether to bin-pack a braced list into aligned columns, or to put one element per line when the entries cannot share a line cleanly. A partial manual fix would probably still differ from the formatter's output. So I format the whole file with the configured style and accept what it emits. Examples are `calcCaptions` and the turret-logic and brake-letoff lists going one entry per line, and the PID, sum and ramp lists being aligned into columns.

The same applies to the files that change with this one. In the companion menu test, the `QCOMPARE` of captions, the `newRow` chains for thresholds, timers and logic switches, the `cases[]` initializer and the `shown` list all need rewrapping. In the `BlockWindows` header, the trailing comments on the `Kind` enumerators should line up in one column. That column has to follow `LengthCalculator`, the longest name, whose comment already sits there today. The `LogicBlockLayout::Lay` call in `BrakeLetoff()` breaks after the opening parenthesis, and its right-side pairs fit on one line. Other files may need the same treatment, so I will run the formatter over the tree rather than guess.

The main risk is changing content while moving it. Every caption is compared literally, so the strings must survive untouched. That includes "Turret Logic " with its trailing space, the "Auxillary" spelling, and the repeated entries in `calcCaptions`, such as "Line Speed" appearing three times. The parameter expressions must also keep their exact arguments and order: `Range(352, 370) + QList<int>{537, 545}`, the stepped `Range(247, 263, 2)` and `Range(248, 264, 2)`, and the loop bounds like `Range(280 + n, 308, 4)`. The `calcs` list, with its duplicated 190 and trailing values, stays on its line as it is. Comments, such as the note about the logic gates' rows being read back in tst_LogicWindows, stay where they are.

I do not want to hand-tune anything the formatter would then revert, such as adding trailing commas to force a vertical layout. That would mix a style decision into what should be a mechanical pass. If a layout looks awkward, for example the brake-letoff list hanging far to the right, I leave it. Fighting the tool would only produce churn the next time someone runs it.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests produce the same rows and results as before: each window's caption, parameter list and row captions are unchanged. A second run of the formatter should then be a no-op on these files. I will also compile to confirm that the rewrapped `<<` chains and initializers still parse exactly as before.